The handlers behind the page buttons of the overview strip (drag over, drop, mouse down, double click, and the jump to page editing) run without the error reporting the rest of the main form uses. A failure inside them escapes with no procedure name or step to go on. Dropping a style onto a page is worse: if applying the style fails partway, the form stays busy, with menus, toolbar and tabs disabled and the wait cursor stuck. I want every step of these handlers reported by name and step, and the busy state always released, however the drop ends.

Today these handlers call straight into album, styles and overview code. optPage_DragOver only swaps drag icons, but optPage_DragDrop does real work. For a style button it asks styles::PageChanged, may prompt, then calls mainform::Form().Busy(), applies the style with SetStyleOnPage, updates the page frame and its tooltip, calls album::DOMChanged, and finally NotBusy(). Busy and NotBusy are a bare pair. If anything between them throws, NotBusy is skipped and the form stays locked, because RunCommand drops every command while the form is busy. For a page button it calls PageDragDrop and DOMChanged. optPage_MouseDown selects the page and, on a right click, sets the copy captions and the KALP-only menu entries, then posts the popup through QTimer::singleShot. optPage_DblClick and EditPage select the tab and focus picSlidePage.

I will give each handler a vb::Trap named "frmBrenvix:<handler>", the form the other strips use, and wrap each meaningful step in a numbered call. The style strip handlers get the same treatment, so the two strips read alike. Failures then come out tagged with a procedure and step. Inside DragDrop, styles::PageChanged moves into a trapped step that writes a local flag. The MsgBox prompt stays outside the trap because it is user interaction, not work that fails. That leaves step 2 unused, and I accept the gap in the numbering.

For the busy state I will use the scoped guard from platform/forms/busy.h rather than adding a try/finally around Busy/NotBusy. MainForm::Busy and NotBusy now just forward to vb::Busy and vb::NotBusy, and the display is wired through SetBusyDisplay, so a scope object is the natural way to pair them. A scope also covers the early returns that could be added later. The page-commands file drops its own Busy/NotBusy helpers, which were guarded by FormLoaded, for the same guard. This file then no longer needs to reach the main form just to mark itself busy.

The right-click popup no longer goes through QTimer::singleShot. It opens as its own trapped step after the menu entries are prepared, matching optStyle_MouseDown. The old comment worried that a command such as the start month rebuilds the page buttons while the button's own press is still being handled. Before I drop the deferral, I need to confirm that nothing reached from mnuPopupPage still destroys the pressed button under its press. This probably depends on how vb::prompts().PopupMenu runs its loop and on whether the rebuild itself now defers. Dropping the deferral also removes the QTimer include.

In EditPage, focusing picSlidePage is cosmetic. A failure there should not raise an error box, so I will run it through Trap::Quiet and keep SelectTab as a normal trapped step. DragOver's icon swaps are also wrapped, one step per state branch. They fire often during a drag, so how the trap behaves there matters little beyond naming the failure.

A test should make SetStyleOnPage (or the frame update) fail during a style drop and check two things: vb::IsBusy() is false afterwards, and the menus, toolbar and tabs are enabled again. It should also check that the error is reported as frmBrenvix:optPage_DragDrop with the matching step. Further checks: a successful drop still marks the DOM changed, a page drop onto a slot of the wrong parity is still refused when a verso folder is set, a right click still shows or hides mnuStartMonth by KALP page type and opens the popup, and a failing focus in EditPage stays silent.